The text classes can read a field by separator (get_field and its relatives) and the text inside a pair of markers (get_enclosed), but they cannot write back to the same place. To change the second item of "a,b,c" today, a user has to locate the stretch by hand, cut the string apart and join it again. This means repeating the readers' rules for indices, counting from the end and case folding. The wanted outcome is an in-place replacement for each reader, with a case-insensitive twin for each. Each one should change exactly the stretch its reader returns and leave the string alone where the reader finds nothing.

The class has readers for fields and enclosed text, and it has find_enclosed, which now reports through internal::find_pair. There is no matching way to write. The locators already work out the stretch: field_n, fields_back and pair_n. So the setters should call those same locators rather than compute positions again. That is what makes "the same stretch the reader returns" hold by construction. I am declaring twelve members on basic_text: set_field, set_field_from_end, set_fields_from, set_fields_from_end, set_enclosed and set_enclosed_from_end, each with a _nocase twin. All return D&, and the bodies go in string/set_fields.cpp.

One real difference from the readers is the empty last field. When the separator ends the text, fields_back returns nothing for the readers. A setter should instead append at the end. So fields_back gets an empty_last argument that yields the range [size, size) for the setters and keeps none() for the readers. Field_from_end and its callers need checking after the signature change.

Edge cases to document and test follow. A negative n to set_field replaces the whole text, and with an empty sep it inserts value at the start. The from-end setters with a negative n do nothing. set_fields_from with n = 0 or negative makes the string value. Empty markers in set_enclosed change nothing, and a negative n inserts at the start. When the stretch is the whole text, the string should take value by sharing, as a copy does. value may alias *this, so I copy it first; that is the same care replace_kind_in_place takes with the pattern text. On std::bad_alloc the old content must stay. Tests should pin "a,b,c".set_field(",", 1, "X") → "a,X,c", appending after a trailing separator, the no-op cases, self-aliasing, and case folding in the _nocase forms.